Two problems show up in the report printouts. First, a title band that names a main data set field, such as a document header built from the first record, prints empty, because nothing has been read yet when the title is printed. Second, when a table's rows run past the end of a page, the continuation page starts with bare rows and no column headings, so readers lose track of what each column means. A title should show the main data set's first row. A detail band that continues on a new page should repeat its table's head there.

Today fieldText takes the row for the main data set straight from scope_.row. Before the detail loop runs, that value is -1, so the bounds check returns an empty string for any main field in a title. After the loop, run() resets scope_.row to -1 before the summary bands are printed. So a -1 on its own cannot tell "no row read yet" from "all rows done". If I simply mapped -1 to row 0, summary bands would start showing the first row's values. I am adding a rowsDone flag to the scope and setting it when the main rows are finished. Then only the "before rows" case falls back to row 0. Other data sets still use recNo(). An empty main data set still prints empty, because row 0 fails the recordCount check.

For the continuation heads, printBand already starts a new page when a band does not fit on a page that has content. Page header and column header are per-page bands, but a table's own head belongs to the detail band. So I am giving ReportBand a headOnNewPage list and printing those bands, recursively through printBand, right after newPage and before the row is laid out again at the new y_. A head band itself normally carries no heads, so the recursion stops there. The header comment documents the title rule.

While here, the cell padding constant moves out of this file into the shared header as ReportCellPadding. That lets the renderer, and probably other code, use the same value that layoutBand measures with.

Tests should check that a title shows the first row's field and that a summary still reads empty for a main field. They should also check that an empty main set gives an empty title, and that a detail band overflowing onto page two prints its head rows before the first continued row.